Texts that documents send (a round object's text, the run's conversations, the whole timeline) are counted twice today. They are counted in the room beside the view, and each document that sends one also counts it against the answers' budget, even when every request shares the same kept copy. Large answers that are already kept should not hold back other answers. A kept text should be counted once, where it lives, and the answers' budget should count it only after the view is let go.

Right now `KeptRounds::keep` takes an Object by value. It frees the room of any object already kept for the round, then keeps the new one only if `room_.take` succeeds. Once it makes an object, `get` returns `made`, so the document sends the freshly made object and not the one kept. That means the text the document sends is not tied to anything the view lists as kept. The other parts of the store are moving to a shared list of kept texts (kept_texts.hpp), so that a document sending a kept text counts nothing for it. Round objects need to go through the same list.

I'll have `keep` take the object by const reference and copy it into a new `RoundObject`. That way the stored object's `text` can be replaced by the copy from `texts_.keep` without changing what the caller holds. `keep` then returns the kept object, or null when there is nothing to keep or no room for it. When it replaces an earlier object, it has to `texts_.forget` that object's text as well as give back its bytes. `get` then returns the kept object when there is one and falls back to `made` otherwise. This way an untrusted or oversized object is still sent, just uncounted by the list.

The copy happens before the lock is taken, so the lock stays short. `KeptRounds` needs a reference to `texts_`, probably passed in the constructor, to match `rounds_(room_, texts_)`. Tests should check three things: the text `get` returns for a kept round is the one the list holds; a replaced round's text is forgotten; and a refused object is still returned.